The module that reads and writes board files names its whole public surface in French: the read result, its fields, the fault flags, the row codec and the read and write entry points. The rest of the code is moving to English names, so the mix gets in the way. The module also keeps its own rule struct (survival and creation digits), while the program probably already has a rule-text type. The names should be English, and the file code should share that one rule type. What the code does must not change: the same bytes are written and read, and the same faults are reported.

Today the header declares `Regle` with `survie` and `crea`, a `Défaut` bit enum running from `SansRègle` to `RègleIllisible`, and a `Lecture` result holding `regle`, `légende`, `cellules` and `défauts` with an `Intacte()` check. It also declares `Lit`, `Ecrit`, `CodeRangée` and `DécodeRangée`. The implementation follows the same pattern with `LigneSuivante`, `AjouteRun`, `kVivant`, `kMort` and `kDécalage`. The tests use the header's names directly, so they are the first place the old vocabulary shows up.

Nothing is broken in behaviour. The need is naming, and one duplicated type. `Regle` is only a pair of QStrings holding digits 0 to 8. Keeping a second rule struct here means the load and save handlers convert or construct one type for the file and another for the rest of the program. I plan to include `rule_text.h` and take the rule as `rules::RuleText`, whose fields are `survival` and `birth`. The file-format code keeps only what is specific to the format. The `Chiffres` helper leaves this file too. Its callers still need a look so that digit filtering continues to happen where the rule line is parsed.

This is a straight rename with no behaviour change. I am not adding aliases or deprecated forwarding names. They would leave two vocabularies alive, and every caller is inside the project anyway. The fault flags keep their bit positions and their order, so `NoRule` is still bit 0 and `UnreadableRule` is still bit 8. Any mask a caller builds still means the same thing. `kSeparator` keeps 0xFF, `kRunMax` stays 219, and the count offset stays 35. In the tests I rename the test names to English but leave the local fixtures alone (`CasRangée`, `Octets`, `Vide`, `kLégendeVide`). That keeps this step small and lets the test data read exactly as before.

There is one subtle point. The tests build rules with brace initialisation, for example `{"5", "345"}` and `{QStringLiteral("23"), QStringLiteral("3")}`, and they compare rules with `EXPECT_EQ`. So `RuleText` has to stay an aggregate with survival first and birth second, and it has to provide equality. Otherwise the parameterised round-trip cases stop compiling, or worse, they swap the two halves silently. The save handler builds the rule the same way with `{SurvieCour, CréaCour}`, so it depends on the same field order.

Other code has to follow. The load handler reads `lu.rule->birth` and `lu.rule->survival`, `lu.caption` and `lu.cells`. Its two fault masks, for damaged and for oversized files, have to use the new flag names. Anything else that referred to `vie::Regle` or `vie::Chiffres` needs a search before I build.

The tests should pin down that the renamed functions produce exactly the old bytes. That covers per-row codes, including runs longer than `kRunMax` and the two-byte code for a fully live row. It covers the empty universe as its two lines plus one separator per row, and the bare carriage return kept inside the caption, with line feeds in a caption dropped. Count bytes 0x80 to 0x9F have to survive the file. For the damaged-file cases, each case must keep its exact fault combination and produce the same decoded cells. Rule-line parsing must still keep only digits 0 to 8 and raise `UnreadableRule` on stray characters. The expected values stay the same. Only the identifiers change, so a pass means the rename preserved behaviour.